Opening a field sheet is a hand-copied duplicate of opening a GEF file. This holds both in the reader code and in the window's menu handler. A fix to one path can silently miss the other. Both opens should share one implementation so they keep behaving identically.

Today openSheetCurve repeats openGefCurve almost line for line. It clears reprocessOnly, stores the path in gefPath and calls readSheetFile instead of readGefFile. On success it calls resetForNewCurve, and otherwise it appends kReadingError. It then clears reprocessOnly again and appends the messages from shiftBranches(sounding, 2). The window handlers OtevtCSV1Click and OtevtGEF1Click are likewise copies of each other. The only differences are the dialog options and the open function they call. The comment on the sheet handler already says a sheet takes the road of a GEF file, so the duplication is deliberate in intent but fragile in form.

I'll make the GEF open take its reader as a function pointer, since readGefFile and readSheetFile share a signature. openGefCurve and openSheetCurve then become one-line wrappers, and I'll do the same on the window side with an opener pointer. Plain function pointers are enough here because nothing needs captured state. A test should pin down that a sheet open still resets on success, reports kReadingError on failure, sets gefPath, and emits the shift messages.